When the user leaves the nominal-level (or meter-reading) page of the calibration wizard and comes back, even after switching between calibrator and meter kind, the entry is refilled from the current reference value and not from the text it showed. The page's entry should keep its own text per kind, and the window should be able to read that text, so that the level taken is the level on the page.

Today ShowNominalPage rebuilds the entry from numbers. It formats refVal_ with QLocale, or falls back to oldKalRef_ when refVal_ is at or below kMissing, and passes that to EditReference. EditReference sets refVal_ to kMissing before parsing, so once the user types something that does not parse, the next visit shows oldKalRef_ and not what was typed. The calibrator and meter pages also share one value, so a switch of kind carries one page's level onto the other. The cause is that the core keeps no text, only a derived double.

I want to keep the text itself: an array of two strings indexed by Berechnungs_art_ (1 for meter, 0 otherwise). EditReference stores into it, and ShowNominalPage replays the stored text. A public EntryText(berechnungsArt) lets the window show it. SetMode has to seed both slots with the formatted refVal_ so the first visit still looks as before. ShowNominalPage should probably also clear tLevel_. Tests should check that an invalid entry survives leaving and re-entering the page, that each kind keeps its own text across a switch, and that SetMode resets both entries.